The file-writing and damaged-record tests repeat themselves. Two tests about where a file can't be written each build their own temporary folder and error just to check related cases. One damaged-record check only asks whether the message contains the path, right before an exact comparison of the whole message. The suite should say each thing once, so it stays shorter and easier to read without losing any coverage.

Today AMissingFolderIsToldApart writes to "gone/x" under a QTemporaryDir and expects Fault::Missing with the path in the detail. AReadOnlyFolderKeepsItsFile sets up a second QTemporaryDir and filewrite::Error, skips when geteuid() is 0, and checks that a read-only folder keeps its "kept" file. Both are about writeWhole telling folder faults apart, so I fold them into one test, AMissingOrReadOnlyFolderIsToldApart, with one dir and one error and a comment naming both cases. The point to watch is the superuser skip. Because the missing-folder checks come first, they still run as root before GTEST_SKIP stops the test, so nothing is lost. The same error object now serves both writes, so I need to confirm that writeWhole overwrites fault and detail on failure rather than keeping stale values. I also leave the read-only assertions as they are.

In TheRecordServiceNamesTheDamagedFile, the contains() check on loadProblem() is weaker than the EXPECT_EQ that follows it, which compares against res(49020) filled with the native path. The exact match only covers the path if the template carries the placeholder, which it must for arg() to be meaningful. So I drop the contains() line and keep the equality. This matches the opening test file, where repeated expectations are being gathered into helpers.